Several parts of the movie list go wrong when entries change. When the cover folder of a large catalog moves, every entry changes at once and re-reading the list row by row is far too slow. When the edit dialog saves an entry other than the one selected in the list, the info panel can refresh the wrong entry. A loan change updates the panel according to the list's current row, not the entry the panel actually shows. Sorting by a column brings back every entry but leaves the old search term in the box. All of this should behave correctly and quickly.

Today `entriesChanged` takes each changed key, asks `m_model->rowOfKey` for its row and calls `rebuildRow` on it. `rowOfKey` probably searches the rows, so a cover-folder change that touches every entry costs roughly rows times keys. After that it checks only the list's `currentRow()`. It returns if that row's key is not among the changed ones. Otherwise, with the edit dialog open, it calls `rebuildInfoPanel(shown)` with that row. `loansChanged` makes the same check against `currentRow()` and then shows or closes the loan for that row's key.

The flaw is that the list's current row is not always what the panel shows. The edit dialog moves through entries by position, so the entry it saves need not be the selected one. The panel's real subject is `m_lastShownKey`, which `showEntry` sets. I'll change `rebuildInfoPanel` to take a key instead of a row, in the header as well. On a dialog save it will rebuild from the first changed key, guarded against an empty list, and then return. `loansChanged` will compare against `*m_lastShownKey` and return when nothing has been shown yet. Outside the dialog, I reset `m_lastShownKey` and call `showSelected()` after any change, because the cover path may have changed under whatever is shown. That is simpler than checking each shown key.

For speed I see two options. Up to a threshold, I build a `QSet` of the changed keys once and walk the rows a single time, rebuilding those that match. Above it, I call `refill()`, since a full refill beats thousands of single rebuilds. I'll add a public constant `kRowsRebuiltOneByOne` of 1000. The test is strictly "more than", so exactly 1000 keys still takes the row-by-row path. Changed keys that are no longer in the list, for example because a search filtered them out, simply match nothing. Because `refill()` now serves this bulk path, I'll point the `listQueryChanged` connection at `fillList()`. I still need to check that what `fillList()` does on its own matches what a query change needs.

In `sortByColumn`, every entry returns in the new order. A search term left in `m_search` would then describe a filter that no longer applies, so I clear it before `announceListQuery()`. Elsewhere in the codebase, the window now nulls its parts as it deletes them and the quicklink callback checks `m_list`. `EntryCommands` resets the list's entry-dialog callbacks in its destructor. The lent set follows the store through the window's command runner. Those are separate from this file, but the destructor reset matters here, because `m_editDialogOpen()` must not call into a part that is already gone.

Tests should pin down the following. A dialog save of an entry that is not the list's current row refreshes the panel with that entry. A loan change for the shown key updates the loan box even when the current row differs, and a change for another key leaves it alone. Clicking a sortable column clears the search field. A change set above the threshold refills the list and keeps the selection and the panel right. A smaller set rebuilds only the matching rows. An empty key list with the dialog open must not touch the panel.